The printed or previewed ship card lists each weapon with its columns but not what that weapon costs, so a player cannot see where a ship's points go. When the card has been priced and a per-weapon figure is available for every weapon, the weapons table should show a Points column. The roster sheet should also print any general notices the sheet carries, each as a short note at the end.

Right now CardHtml writes the weapons table with HeaderRow(kCardWeaponColumns) and then a TableRow for each weapon row. No per-weapon price appears anywhere on the card. The card can now carry weaponPoints, which AddWeaponPoints fills from the cost breakdown, one string per weapon. I only trust that column when weaponPoints.size() equals weapons.size(). An unpriced card leaves the vector empty, and then the old four-column table must come out unchanged. In the priced case I build a five-entry header from the four existing column names plus "Points", and each row from row[0..3] plus the matching weaponPoints entry. That assumes kCardWeaponColumns and each weapon row have four entries, which I should check. A weapon with no matching cost term gets an empty string, so its cell is simply blank.

Separately, SheetBlocks never emits sheet.notices. I'll append each one after the problems as "Note: …." with the text escaped through Html and the block flags false, false, 5. The 5 is probably spacing, which still needs a look. Tests should pin three things: the header gains "Points" only when the counts match, a priced card puts each weapon's amount in its own row, and notices come out once each, in order, at the end.